The hand-result window names its widgets Label1…Label7, Command1/Command2, Timer1 and a single 24-slot Picture array whose index ranges (1–10, 11–20, 21–22, 23) encode meaning only in a header comment. Its handlers are called Form_Load, Command1_Click and so on. Anyone reading or testing the window has to keep that mapping in their head, and tests reach into public members by number. The window should name its parts by what they show. Tests should find them by object name rather than through public fields. Behaviour, layout, title and button order must stay exactly as they are.

Today HandResultDialog builds seven labels named Label1 to Label7, two buttons Command1 and Command2, a countdown Timer1, and a std::array of 24 QLabel pointers called Picture, of which index 0 is unused. BuildControls walks indices 1 through 23 and gives each a fixed card size and a hidden state. LayOut's card_row lambda takes a starting index and adds kRowCapacity pictures from there. Form_Load fills everything in and calls ShowCards with a first picture index and a capacity (1, 11, 21, 23 with capacities 10, 10, 2, 1). All of those members sit in a public section of the header, and the test reads window.Label1, window.Picture[i] and so on directly.

The problem is readability and coupling. The numbers carry meaning only through a header comment. Getting an offset or capacity wrong in a ShowCards call would silently overrun into the next group. The public fields exist only so the test can poke at them. I want each group to be its own container: firstRowCards and secondRowCards, each with kRowCapacity places; keyCards with two places; and a single extraCard. ShowCards will then take a std::span<QLabel* const> of places, and its capacity falls out of the span's size. The extra card goes through as a one-element span built from its address. The handlers become ShowResult, OnOk, OnAbort and OnCountdownTick, and the labels get names like bannerLabel and explanationLabel.

I could have kept one array and added named index constants, but that keeps the shared-buffer hazard and the dead slot 0. Separate arrays make card_row simply iterate the array it is given, so it no longer needs to capture this. kRowCapacity moves from the anonymous namespace into the class as a private static constexpr, because the array members in the header need it. A small CardPlace helper sets the fixed size and hides the label, so the four groups are created uniformly. NewLabel takes a QString, because the names are now formatted with arg.

The window-setup boilerplate (object name, title, dialog flags, modality) moves into SetUpScoringWindow from the scoring window header. I'll need to check that it still applies the same flags and modality as the lines it replaces. I'll also note in LayOut why the OK/Abort pair is a plain QHBoxLayout rather than a button box: a button box would reorder the buttons to the desktop's convention.

Object names carry the contract for tests. The card places count from 1 ("firstRowCard1", "keyCard2") so they read naturally, and the header comment should say so. The buttons become okButton and abortButton, and the timer becomes countdownTimer. The members move into the private section, and ResultCountdown stays an int beside the other state. The countdown logic itself is unchanged: it starts at kResultCountdownSeconds when AutoPlay is 1, stops and accepts once the count drops below zero, and done() still stops the timer.

For edge cases, ShowCards must hide places beyond cards.size(). That matters when there is no extra card, since the empty vector hides extraCard, and when a row holds fewer than ten cards. The test should look widgets up by object name through a shared Control helper. It should compare the texts of the banner, heading, name and explanation labels, count the visible cards per prefix and the extra card, and check that countdownTimer runs only in auto-play and that abort closes with the right reason. The test class should be renamed to match the window.